The test helper that splits a log file into lines is harder to read than it needs to be, with its manual loop, early break and failure inside the loop. It should check that the log ends in CR LF and then split the lines, with unchanged results.

Today `LogLines` reads the file through `tree.Read`. It walks the text with `find("\r\n")`. When a remaining fragment has no CR LF, it calls `ADD_FAILURE` and breaks. Each complete line is pushed without its terminator. The behaviour is fine, but the loop mixes the format check with the splitting. It also declares `end` uninitialized next to `pos` and exits through a break.

I want to separate the two. First, an `EXPECT_TRUE` that the text is empty or `ends_with("\r\n")`, naming the log on failure. That probably relies on C++20 `ends_with` being available, which I should confirm. Then a plain loop that runs while `find` still locates a CR LF. The outcomes match the old code. An empty log gives no lines and no failure. A trailing fragment without CR LF is dropped and reported. A bare LF inside a line stays part of that line, as before. The failure message becomes just the file name rather than the old "line without CR LF" text. The existing tests that use `BoxLog` should keep passing unchanged.